Every visited entry prints its own progress line, so on a large tree with /s the few messages that matter (failures, and with /l the name fields that would change) are buried among thousands of paths. I want a /q switch that keeps quiet about entries with nothing to report but still shows an entry's path just before any message about it. A --version option would help too. Joined switches such as "/ls" must be refused with a clear message, because a run that ignores them writes when the user meant only to list.

Today print_progress prints the shown path at once, and report_failure and report_field_change print their text with no regard to it. The messages only make sense because the entry's path sits on the line above. Under /q that context still has to be there, so I can't simply skip printing. I'll hold the latest shown path in a namespace-level string and print it once, just before the first message that needs it. Without /q, print_progress prints straight away and clears the string, so the old output stays the same. Dropping the path from all output and adding it into each message would not work, because report_field_change is never given the path.

Directories are the awkward case. A message of kind cannot_list or kernel_file_system is about a directory, and that directory has no progress line of its own. Whatever is being held belongs to an earlier entry, so it must be thrown away, not printed. Every other failure, and every field change, first prints what is held. Clearing is harmless without /q, since the string is already empty there.

On the refusal side, the dash_switch text should list /q, and a new joined_switches refusal asks for each switch on its own. print_version relies on BENTRO_VERSION, whose definition in the build still needs a look, and the usage text probably should mention /q. Tests should pin down these cases: with /q, an entry with no message prints nothing; a failure or field change prints the path and then the message; a directory failure does not print an earlier entry's path; output without /q is unchanged; "/ls" is refused with the new text.